The status bar does not follow the active document. After switching between open documents it still shows the caret, state, mode, syntax and code page of the previous one. After the last document closes, stale text may remain. It should always describe the active document, and be empty when none is open.

Right now the manager writes the five status panels only inside the StatusChanged handler, and only when the sender is ActiveForm(). subWindowActivated is wired straight to DocumentsChanged. So activating another window, which fires no StatusChanged, leaves the old document's values up. I'll pull the panel writes into one private ShowStatus(TChildForm*) that reads form->Status() itself. Both paths then use it: the StatusChanged handler, which no longer needs the signal argument, and a new subWindowActivated lambda that still emits DocumentsChanged.

The activation signal passes a QMdiSubWindow*, so the header needs a forward declaration. I qobject_cast it to TChildForm, assuming the child form is the subwindow type; that needs a check. A null window, such as after the last close, yields a default TChildStatus, which should blank the panels. The code-page test should assert the main form's code-page panel rather than the form's own status.